Two tests learn the lowest free file descriptor by calling dup(0), so they fail whenever they run with stdin closed, as some CI runners and daemonised harnesses do. They should find that number whatever the state of stdin, so the lock-failure tests stay reliable.

Right now the FirmwareE2E test DeviceWhoseLockCannotBeMadeIsSentNothing and the forked child in MachineLock NoSocketIsNoLock both call dup(0) to learn the lowest free descriptor. They close it and then set RLIMIT_NOFILE to that number, so no new socket or lock file can be opened. If descriptor 0 is closed, dup(0) returns -1 with EBADF. The ASSERT_GE then fails, or the child exits with status 10. Either way the test fails for reasons that have nothing to do with the code it checks.

Opening /dev/null read-only also returns the lowest free descriptor, and it does not depend on stdin. When stdin is closed it simply returns 0, which is still the number wanted. I add O_CLOEXEC so the probe never leaks into a child, even though it is closed right away. The e2e file then needs <fcntl.h>. The other file probably includes it already, but I should check. A useful regression check is to run both tests with stdin closed and expect them to pass.